Loading the notes folder is welded into the repository's start-up. The same object creates the folders, scans the directory, reads and parses every file and sorts the result, so the expensive part cannot be run or measured on its own, and a caller cannot do it ahead of time and then hand the result over. Large folders (tens of thousands of notes) should start quickly: the load should stay within about twice the cost of simply reading the files and should scale linearly with note count. Reading a single note file must keep working for existing callers.

Today `init` resolves the base directory, sets `_notesDir` and `_attachmentsDir`, refuses linked folders, makes both folders and then calls `_reload`. `_reload` clears `_notes` and returns early, with an announcement, if the folder is missing. Otherwise it walks the directory for non-symlinked files ending in `.md`, in any case. It parses them in parallel through `readNoteOrNothing`, which silently drops anything `readNoteFile` rejects with `OmbrelError`, such as non-UTF-8 text. It then stable-sorts by `modifiedAt`, newest first. None of this touches repository state except `_notes` and `_announce`.

Because the scan, parse and sort need only a folder path and produce a list, I am pulling them out into a separate loader service with a load call that takes the notes folder and returns a `NoteList`. The repository keeps the folder work in `prepareFolders` and accepts a finished list through `takeLoaded`, which stores it, marks the repo initialised and announces. `init` becomes those two steps around the loader, and `_reload` assigns the loader's result and announces. I considered just making `_reload` faster in place, but that keeps the load tied to a constructed, initialised repo. A caller could not prepare folders, load elsewhere and then hand the notes in, and a benchmark could not time the load against a raw read as cleanly.

Each parse currently calls `Timestamp::now()` inside `Note::fromFileString` as the fallback for missing `created`/`modified`. Across thousands of files, one load therefore stamps notes with slightly different times, and that fallback time feeds the sort. I am giving `fromFileString` an overload that takes `now` and keeping the old signature as a wrapper. The loader's file reader takes `now` too, so a whole load can share one instant. `readNoteFile` keeps its public signature and forwards with `Timestamp::now()`. The `QDirIterator` and QtConcurrent includes and the anonymous-namespace helper leave this file.

Edge cases to preserve: a missing folder must still give an empty list and an announcement. `takeLoaded` announces unconditionally, so that holds as long as the loader returns empty rather than throwing. Unreadable or non-UTF-8 files must still be skipped without error. Symlinks and non-`.md` files must stay excluded, and `.MD` must stay included. The sort must stay stable and newest-first. `init` must remain a no-op once initialised. A direct `takeLoaded` call sets the flag as well.

Tests should pin down that the loader returns the same notes, in the same order, as the previous reload did. They should check that bad files, symlinks and other extensions are ignored, and that notes missing dates in one load get the same fallback time. The benchmark should report init against a raw read at several store sizes, with a goal of staying within 2x and growing linearly.